Running `history` with no options dumps a raw JSON array of every record, oldest first. That is hard for a person to read. An empty history prints only an empty array, and an empty keep list prints nothing at all, so it is unclear whether anything happened. By default, `history` should show a readable table with the newest records first, and it should say plainly when there is no history. `--json` and `--csv` stay available for scripts. The keep list should also say when it is empty.

Today `run_history` takes a `bool csv` and writes either `history_csv` or `history_json` straight to stdout, adding a newline after JSON. The subcommand's help even calls JSON the default. A bool can't express a third, person-facing format, so I'm replacing it with a three-way format choice: Table, Json, Csv. The subcommand picks Csv if `--csv` is given, Json if `--json` is given, and Table otherwise. That changes the default and keeps both machine formats exactly as they are. The table itself comes from a separate `history_table` helper, which orders newest first, and is printed with `print_lines`. When there are no records, the table path prints the `history.empty` message instead of an empty table. The JSON and CSV paths stay literal even when empty, because scripts parse them.

`show_keep_list` has the same silent-empty problem. It should print `keep.empty` when there are no entries. The exception is a list flagged `damaged`: `warn_if_any` already explains that case, and an "empty" line would contradict it. I need to add the message keys to the catalogue. Tests should pin these cases: the default table, the empty-history message, JSON and CSV output unchanged, and the keep list printing `keep.empty` only when it is empty and not damaged.